At start-up the shell should make its two display fonts, rulo01.ttf and rulo01b.ttf in the content directory, available to text drawing for as long as the program runs. It should then withdraw them when the program ends, so nothing is left in the process font table. If either file is missing, start-up must go on quietly, with no error box. The tests should pin down both behaviours. Separately, when a parameterised shell test fails, gtest prints the parameter as an unreadable byte dump. Each case should be reported by its name.

The start-up tests cover the intro video, skipping it, the cursor table and exit, but nothing checks the display fonts. I want one test that proves the program registers rulo01.ttf and rulo01b.ttf for the run and unregisters them at the end. I want a second that proves a content directory without them still reaches the main menu with an empty boxLog. The font test needs tk::TextEngine, so the file needs toolkit/text.h.

The hard part is observing the registration from outside. TextEngine's removeFontFile and addFontFile return a bool, so inside d->run I remove each file and add it straight back. Removal succeeds only if something registered the file, and re-adding restores it, so the program's own unregistration at exit still has something to undo. After Escape and d->finished(), a second removeFontFile must return false, which shows the program took them out. Both files need real font data. I copy the system DejaVuSans.ttf under each name after prepare() and before toMainMenu(). That ties the test to that path existing on the build machine, a dependency worth noting.

The missing-font case is simply prepare() and toMainMenu() with no font files, then an empty boxLog. That assumes nothing else in a prepared content directory raises a box, which the other start-up tests probably already rely on.

For the failure output, CursorCase and SkipCase hold a vector and a std::function. Gtest has no printer for these structs, so it dumps their bytes. Gtest's own hook is a PrintTo overload found by argument-dependent lookup. I add it as a friend printing c.name, and include <ostream>. I prefer this to an operator<<, which would reach any other code that streams these structs. The same fix applies to the parameter structs in the other shell test files: tiles, titles, shelf books, section rings and hotspots, and the strip cases. Each prints whichever field identifies the case, such as opens, book, or cls with image.